Each report currently reads every measurement file in two full passes: one to set the samples records aside, then another over the spectrum files to pair them. Usually the samples file comes first, so one pass would do. The report should read the files once and go back only when a samples record turns up after its station's spectrum record was already taken without it. It must stay correct, and memory must stay bounded however many stations there are.

Today next_samples looks up the station by directory and MAC and returns false when nothing is queued. queue_samples adds an entry for the station. Pairing is only right because the caller reads every samples record before any spectrum record, in two passes. If spectrum and samples records are handled as they come in one pass, a spectrum record can be taken without its samples simply because the samples file sorts later. That mistake goes unnoticed unless the queue remembers which stations came up empty.

I will have next_samples mark each station it finds nothing for. queue_samples then raises a sticky flag if a samples record arrives for a marked station. The caller can probably use that flag to read the files again and pair them properly. Keeping a set of station keys would grow with the number of stations, so I hash the key (directory, a newline, MAC) into a fixed bit vector declared in the header. A collision only makes the flag fire for nothing, which costs an extra read but never a wrong pairing. Stations that simply have no samples record leave the flag down.

The queue test should check three things after the lookups that come up empty: the flag starts false, stays false when samples arrive for a station that was never looked up, and turns true for a station that was. An end-to-end test with the spectrum file renamed to sort first should give the same records and summary as the normal order.